The item-state style page cannot be translated, and neither can the related menu style, applet parameter and font dialogs. All their visible text is fixed English: labels, group titles, button captions, combo box entries, radio choices and the field names that appear in prompts. A user running the editor in another language still sees English on these pages, even when a translation is installed. Every user-visible string on these pages should go through Qt's translation system so translators can supply text for it. Internal object names, which code and tests use to find widgets, must not change.

Right now CDlgItemState::Build passes QStringLiteral values and plain string literals to every widget it creates that shows text. That includes the "Font..." button, the "Background Color:" and "Item's Background:" labels, the ten item-background entries, and the gradient-direction and border radio boxes. BuildAlignGroup does the same for the "Align" group and its four labels. BindFields gives Bind names such as "Text Offset" and "Border" as literals too, and those names probably reach the user through prompts. None of this text is marked for lupdate, and none of it goes through a translator at runtime. That is the whole cause: the strings never reach the translation machinery.

Most of the fix is mechanical. Inside member functions of a QObject subclass I can wrap each user-visible string in tr(), so it is extracted under the CDlgItemState context and looked up at runtime. Object names such as "BackgroundColor", "Font", "TextAlign" and "ItemBackground" are identifiers, not text, so they stay as QStringLiteral. Code and tests that find widgets by name must keep working in any language. The same split applies to the sibling pages CDlgMenuStyle, CDlgAppletParam and CDlgFont, including their CBoundPage titles and the font dialog's window title.

The alignment list is the awkward part. It lives in the anonymous namespace as a file-level constant, kAlignments. Even if I could mark it, it is built during static initialization, before any translator is installed, so it would stay English forever. Because it is not a member, tr() is not available there either. QT_TR_NOOP plus a later tr() would work, but then every use site has to remember the second step. I'd rather replace the constant with a small function that builds the list on each call using QCoreApplication::translate with the explicit "CDlgItemState" context. That keeps the strings in the same context as the rest of the page, so translators see Left/Center/Right next to the other alignment labels. Both combo boxes call it, which is cheap. This needs the QCoreApplication include.

On edge cases: the combo boxes and radio groups bind to integer members such as m_nTextAlign, m_nBackStyle and m_nBorder. The stored values are probably indices, not text, so translated entries should not affect saved menu data, as long as I keep the order of every list exactly as it is. I'll keep the "Transparent " entry with its trailing space unchanged. Altering the source text would only churn the translation key, and whether the space matters is unclear. The applet page's align list has a different order (Center, Left, Right), so it keeps its own tr() strings and does not share the item-state helper. Strings like "..." on the browse button are not language-dependent and can stay literal.

I also need to check the other pages that use MakeList and MakeRadioBox. They are probably fine as long as they take QStringList and QString. It is also worth confirming that the project's translation setup picks up these source files, so the new strings actually land in the .ts files.

For tests, I'd pin down that object names are unchanged after the change, so widget lookups by name still succeed. I'd check that each combo box keeps the same item count and order, so bound integer values still map to the same choices. And where the harness allows it, I'd install a test translator and confirm that a label, a combo entry and the alignment list entries come out translated, with the alignment entries using the CDlgItemState context.